When several appliances are attached, orvikctl cannot be pointed at a particular one. It should accept a choice by path or by serial number, as the list command prints them, and fall back to the first appliance when none is given.

Context holds each option's value for the command that runs: output, image, backup, emulatorDir, sets and time. Nothing in it records which appliance to talk to, so the code that picks the device has no choice to honour. I add a device string beside emulatorDir, commented as --device PATH|SERIAL. The new option table can store into it through the same generic keep template it uses for the other plain string fields. Matching that string against enumerated devices, and falling back to the first device when it is empty, probably belongs to the code that opens the transport, and that still needs a look.

The option work also moves the unknown-name check for --set into parsing. takeSet rejects a name that findSetting does not know before it appends to sets. So applySets only meets values that do not fit their kind, and its comment has to say just that. The old RefusesBadInput test goes away. New tests should pin down the unknown-setting and bad-time paths, and check that --device picks the appliance by path and by serial.